A picture's work budget covers too little. Today it counts only recognised drawing statements and line pieces. A script can fill a diagram or animation frame with unknown keywords, empty statements or very long parameter text and still make the window spend unbounded time reading it. Every statement, whether it draws or not, should count against the picture's limit, and so should the total text read. Once either runs out, the picture stops with the existing "too complex" message and keeps what it already drew.

At present, DrawPrimitive charges `SpendPrimitive()` only after it has found a matching entry in kPrimitives. That leaves three kinds of statement free: one without "(", one with an unknown keyword, and an empty one. Their length is never charged either. So a frame with hundreds of thousands of `NOTHING(...)` statements, or a single statement with a huge parameter list, costs time but never hits kMaxPrimitives. I plan to replace SpendPrimitive with `SpendStatement(bytes)`, which takes one statement and its byte length from a new `textLeft` pool, capped at kMaxStatementText. The charge moves to the top of DrawPrimitive, before any parsing. The parsing then moves into a separate InterpretPrimitive. When the text would overrun, I zero both textLeft and primitivesLeft. That way, any later statement, even a short one, also stops. This matches how running out of segments blocks further primitives.

The animation needs care. AnimationPlayer rewrites each statement by replacing names with their values, and only then draws it. If I charged the rewritten text, a long name would be billed as the short number it stands for, even though the rewriting already did work proportional to the name. So DrawStatements should pay with the raw statement's size and then call InterpretPrimitive directly. That is why the split is needed. Tests should pin these cases. kMaxPrimitives unknown statements fill the count, so a following LINE fails and nothing is drawn. kMaxPrimitives+1 bare semicolons fail. Two half-budget TEXTs plus a LINE fail, and a later short LINE still fails. In an animation, long names are charged at their written length.